The window-level tests are slow, and much of their bulk repeats work done elsewhere. This preview test file has its own copy of a UTF-8-to-QString helper and its own code for activating a window. It walks a whole table of lamp levels at three seconds through the slider by keystrokes, and it compares the exported picture pixel by pixel against the canvas. The levels are already unit-tested and the pixel comparison belongs with the command-line preview tests. I want the file trimmed so each check here covers only what needs a real window, and the shared helpers come from common test support.

The preview test has a local `S` function that wraps `QString::fromUtf8`. Other window tests define the same thing under the name `U`; the keys-and-undo test is one of them. These copies are now collected in a shared header, tests/support/utf8.h, which provides `U`. So I drop `S`, include that header, and rename every use to `U`. The strings themselves stay the same. One of them is the `\u00d73600` speed label, and that one needs a check: it should still go through the UTF-8 path.

`PreviewFixture` has its own `Activate`, which calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(w))`. The keys test does the same thing in `ShowActive`. It is cleaner for `WindowFixture` to own this as `f.Activate()`, and the keys test is already switching to it. So `PressF5` and `PressKey` should call `f.Activate()`, and the local helper goes away. There is one subtlety. A `QVERIFY` inside a void helper only returns from that helper, so a failed activation would not stop the test before the key click. This is no worse than what the local helper does now, but it is worth checking what the shared `Activate` does when it fails.

The lamp test is the expensive part. It steps the slider with Right-arrow presses up to 15, then 45, then 120 seconds, which is 120 key clicks, and it checks up to nine lamps at each stop. The level arithmetic (ramps, steps, phases) is covered by unit tests. What this window test uniquely proves is that the keyboard moves the slider, the position follows, and the panel paints the colour for a level. One stop at 15 seconds is enough for that. At that stop I keep lamps 0 (64), 2 (128), 5 (256) and 6 (0). Together they span the colours, and they match the comment: Sole and Aurora half way up their first ramps, Luci case on, Lampioni off. The final `LampColour` distinctness check stays, so a panel that painted every level the same could not pass.

The export test currently grabs the canvas and walks `lineEffH`. For each visible horizontal segment it checks that the picture pixel equals the canvas pixel and the segment colour, and it requires more than 100 matches. That is a rendering-fidelity check. I understand it is covered in tst_cli_preview, though I should confirm it really is there before deleting it here, and leave a comment pointing to it. Here I keep only the size check on the PNG, `QSize(674, 370)`. The SVG/PDF headers, the refused `.jpg`, the missing-folder message and the "earlier picture untouched" check all stay, because they concern the dialog flow and the error messages.

This trimming may leave some includes or names unused. `TwipsScale`, `GridLine` in the export test, and the `At` struct all go, although `GridLine` is still used by the playing test. I leave the includes alone unless the compiler warns. The other test files get the same treatment: the busy configuration moves to shared support, the board-link rows that are now covered by scripted-link tests are dropped, and the title-shortening cases are cut to one.

What should remain pinned down is the window behaviour: one F5 opens a single non-modal tool window, the controls have their captions, the slider responds to the keyboard and to clicks, playing moves the grid line, edits reach the preview immediately, and print and export write their files or report why they could not.